The test suite for turning signals into trap records is heavier than it needs to be. It is a parameterized suite with a case struct, nine instantiations that each repeat the faulting address literal and the stack pointer, and a name generator that pulls in std::string. All of that is there only to check one pure mapping. Other test files are being trimmed to fewer, combined cases, and this one should match. The aim is one compact table-driven test that still checks every signal case and still reports clearly which case failed.

Right now TrapRecordOfSignal is a TestWithParam over a SignalCase struct. It has a single TEST_P, NamesTheTrap, that calls TrapRecordOf on the case's SignalFault. The test checks the code, that the record's address equals the fault's instruction, and the first two parameters. INSTANTIATE_TEST_SUITE_P lists nine cases: read of null, write of null, write to read-only, call past the stack limit, bus error, privileged, illegal, integer division and float division. Every case writes out 0x401000 as the instruction and stackPointer as the stack, and a lambda turns each name into a test name through std::string.

Nothing in the mapping is wrong. The cost is ceremony: the case struct at namespace scope, the instantiation macro, the name lambda, and the repeated address literal that makes rows hard to scan. Other test files in this area are already folding their parameterized tests into fewer, broader ones, and this file should follow the same style.

I'll turn it into a plain TEST with a local anonymous struct array and a loop. Each iteration opens with SCOPED_TRACE(c.name), so a failing expectation still names its case. Two constants, at and sp, replace the literal and stackPointer, and each gets a short comment. I also add a comment on the fault field listing the order of the SignalFault fields: signal, code, instruction, accessed, stack pointer, write. The aggregate initializers are positional, so that order needs to be easy to read. Keeping the parameterized suite with shorter names was the other option the code points to. It would still need the struct, the macro and the name generator, which is most of the overhead. The price of the loop is that all nine cases become one gtest test, so one case can no longer be filtered out alone. For a mapping this small that seems fine, because EXPECT rather than ASSERT keeps every case running after a failure.

The address check can compare against at directly, because every case now uses the same instruction. That is equivalent to comparing against c.fault.instruction, but it only holds while no row uses a different instruction. If one ever does, the check has to go back to the per-case field. The std::string include is only needed by the name lambda, so it goes. I should still check the file's remaining includes for cstdint, since std::uintptr_t and std::uint32_t are still used. Their include presumably sits in the part of the file I'm not changing.

The cases have to stay exactly as they are. Read of null gives access 0 and address 0. Write of null gives 1 and 8. Write to read-only gives 1 and 0x402000. For the stack case I keep accessed at sp - 8 with write set, expecting TrapStackOverflow with both parameters 0. The bus error keeps 0x7F0000 as the accessed address with access 0. The integer division case keeps the accessed value equal to the instruction address, and it must still yield zero parameters. That shows a non-access fault does not leak its accessed address into the parameters. The SIGILL and float-division cases expect zeros too.

The test should pin down, for each signal and si_code pair, the trap code TrapRecordOf picks, that the record's address is the faulting instruction, and that the access parameters are filled only for access violations. The stack-overflow case is the subtle one: an access just below the stack pointer must be classed as overflow and must not carry the access parameters. I'll run the test once with one row deliberately broken, to confirm the trace names that case.